Every protocol message the host emits reaches standard output as two writes: the JSON object, then the line feed. Whoever reads that stream can see half a line, and a slow reader makes every transcript update queue up behind the others. Each message should go out as one complete line. A newer partial (interim) transcript should be allowed to replace an older one that has not been written yet. State, final, error and every other message must always be delivered, whatever comes after them. This keeps output timely without losing anything that matters.

Right now `emit` serialises the message and hands the object and the "\n" to the process as two separate output writes. The existing test pins exactly that: two writes, and an event log entry of the form `out {...}`. Nothing ties the two pieces together, so a line can be split. There is also no way to tell which messages may be superseded. An interim transcript is stale once a newer interim or a final arrives. A state change, final or error is not, and dropping one of those would lose information or leave the client in the wrong mode.

My plan is for `emit` to build the full line and pass it to the process in one call, with a flag saying whether it is replaceable. The flag is true only for interim messages. This puts the decision about what may be coalesced where the message type is known, rather than having the process parse JSON. Every `ProcessServices` implementation has to gain the line call. `ScenarioProcess` simply forwards it, along with `runInBackground`, which now returns a boolean, and `onTerminationRequest`. `PosixProcess` now takes the main queue, which probably has to do with how queued lines get flushed, so I still need to look at how it drops a pending replaceable line.

The fake must record one entry per line plus its replaceable flag, so `lines()` and `replaceableLines` carry the assertions. The test clears `replaceableLines` first, in case fixture setup already wrote something. It then emits state, interim, final and error. It expects four writes, the flags {false, true, false, false}, and the exact text of the state line with no trailing newline in the recorded line. The escaping and invalid-UTF-8 tests keep checking the same content and only get reflowed.